The flood-series reader (ParseFloodSeries) takes any text it is given with no limits. A file saved as UTF-16 is read as garbage rows. A huge or damaged file is read in full, however many rows it holds. A bad cell from a line megabytes long is copied whole into the error message. The section-points reader already cuts the echoed line short. Both table readers should behave alike. Each should refuse oversized or UTF-16 input with a clear message and cap how many floods it accepts. Error text should quote at most the start of a bad cell, never half a character.

ParseFloodSeries today strips a UTF-8 BOM, then walks the text line by line itself. It trims each line, skips blanks and '#' comments, and allows one header before the first flood. The section-points parser has a near-identical loop of its own. Only the section parser limits its error echo: it keeps the first 40 bytes, backs off trailing UTF-8 continuation bytes, and adds "…". The flood parser puts `std::string(Trim(...))` straight into its messages, so a malformed flow of 100000 digits ends up in full in the exception text. Nothing checks whether the input is UTF-16, which shows up as NUL bytes. Nothing caps how many floods are collected either.

The section file is changing along with this one. It gains the shared whole-text check (TableTextRefusal), the line walker (ForEachTableLine) and the truncating echo (LineEcho), and its own parser moves onto them. I'd rather lean on those helpers than give the flood parser its own copy of each. Then both tables share one notion of a data line, the same BOM handling and the same 40-byte echo. The refusal check runs before any line is read. Its message goes out as kNotANumber, since FrequencyError has no kind for encoding or size problems, and it carries no line number. The loop body becomes a lambda, so `continue` turns into `return`. That lets the header logic shrink to `std::exchange(header_allowed, false)`: the flag is cleared on the first data line whatever the line holds, exactly as the old two branches did. That needs `<utility>`.

The flood cap is kMaxFloods, declared in the header. It is checked inside the try block, before push_back, so it fires on the row past the limit and gets the "第N行：" prefix like any other row error. The cells-count message and all three messages in ReadFloodRow switch to LineEcho. The cut lands before any UTF-8 continuation byte, so CJK text is never split.

The tests should pin down three things. A UTF-16 input with embedded NULs is refused with the "文件似为 UTF-16 编码" text. A series one longer than the cap fails on line 10001 with the "最多 10000 个" message. A flow cell of 100000 digits is echoed as exactly 40 nines followed by "…". The Row struct needs a `std::string` text so the embedded NULs and built strings survive. The existing cases, including a header appearing only after data, must keep passing unchanged.